In the bookmark properties dialog, the frequency combo boxes next to "Retrieve every" drift below their label when the dialog is taller than its natural size, for example when a window manager stretches it. They should stay on the label's line at any dialog height.

The "Retrieve every" row in BuildPropertiesPage is a Row holding refreshFCB_ and the frequency_ QStackedWidget. The stack switches between the days box and the weeks-plus-day-of-week boxes. A QStackedWidget and a plain container widget probably have a vertically expanding size policy, or at least a preferred one that can grow. So when the dialog gets more height than its hint, the QFormLayout gives the spare height to this row. The boxes inside then sit in the middle of a taller cell, away from the label's baseline. My fix is to give both frequency_ and the containing row widget a Fixed vertical size policy. Then the form never gives them extra height, and they keep one line's height whichever page of the stack is showing. Changing the policy on the stack alone is not enough if the outer row widget can still grow, so both get it.

The test shows the form, finds the "Retrieve every" label, and resizes the form to its size-hint height and then 300 pixels taller. For both "Days" and "Weeks", each visible combo box's vertical centre should be within a few pixels of the label's.